Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments in a test case table are out of line with their neighbours, and some short functions and case labels are crammed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The sources should come out unchanged after a formatter run, with no change in behaviour.

In the test file, the table in `InputLines.AreParsedSkippedOrRejected` has a trailing comment on the CR LF row that sits one column left of the comment on the next row. The `SimulateCliTest::SetUp` temp-directory expression breaks inside the `GetInstance()->current_test_info()->name()` chain at an awkward spot. The `RunCli` call in `EnginesGiveTheReferenceOutputs` is 102 characters by my count, which is probably over the configured limit. The loader fixture's `SetUp` has a similar overlong concatenation. The parser source has `IsBlank` written as a one-line function and `case LineKind::Skip: return true;` on one line. The formatter apparently wants both expanded, while inline class members like `TearDown` stay on one line.

I am not hand-tuning these. The fix is simply to run clang-format over the affected files and keep its output, so a later run is a no-op. That way the line breaks are whatever the tool picks, such as breaking after `=` for the `RunCli` call or before `std::string(` in `SetUp`, not my taste. Nothing semantic may move: string literals, test expectations and the `StreamVectors` switch logic stay the same. The existing tests passing unchanged is the check here. Other files in the project may also drift, and those are probably worth a formatter pass too.